When a draft report is signed with --force, the warning only lists raw detail keys such as inspection.operator, which means little to most users. The warning should name each missing item in words they recognise, and still give its key so they know what to set.

Right now the signing test for a forced draft pins the warning's exact start: "kadenza-cli: the report is a draft; it lacks inspection.operator, ". That text holds because the missing items are plain key strings joined into the message. Elsewhere the missing items are becoming records that carry a key along with a readable name. The report itself drops the keys and writes "It lacks: operator, " or "Chybí: provozovatel, ". The CLI warning should follow suit and give each readable name with its key after it in parentheses.

The readable name probably depends on the interface language. So I don't want the test to hard-code "operator". Instead it checks that the message still starts with "kadenza-cli: the report is a draft; it lacks ". Separately it checks that " (inspection.operator), " appears somewhere in it. That pins the key in parentheses and the list separator without tying the test to one wording. Exit code 0 and the pdfsig signer check stay as they are. The code that builds the CLI warning has to change to print the name followed by the key in parentheses.